When a chart already has the most pages the grid allows (256), adding a page silently goes wrong. Add Page keeps the last sheet and formats it all over again. An import that runs past the end of that page starts again at the top of the same page and writes over the lines it has just placed. The user gets no sign that anything went wrong. Both actions should say plainly that the chart is full and leave the last page as it was. An import should place what fits and then tell the user that the lines that did not fit were not imported.

Today `TextImport::convert` walks the first hundred rows and writes titles, chord lines and lyric lines into the chart. When the lyric row passes `ChartPage::kLastLyricRow`, it calls the `addPage` callback. It then resets the lyric and chord rows to the first ones and carries on. The callback returns nothing, so convert has to assume a new page exists. In the editor, `SheetMusic::addPage` sets the sheet count one higher and formats the new sheet. At the 256-sheet limit the grid keeps its last sheet and formats it over again. Convert then restarts at the top of that same page and overwrites the lines it has just placed.

Convert cannot know whether a page was really added, so the cleanest fix is to let the callback say so: it returns a bool, and convert returns a bool too, whether everything fitted. I could have had convert check the sheet count against the grid limit itself. That would tie the import to one page-adding policy, though, and convert's callers may have other reasons to refuse a page. I also considered counting the pages needed up front. Titles, chord lines and lyric lines move separately, so that count would simply repeat the layout logic.

When the callback refuses, convert stops at once and writes nothing more. Then it decides what to report. Rows with `Role::None` are never written, so losing them loses nothing. Convert should report failure only if a marked row is still to come among the rows it would have converted. This matters because convert tries to add a page as soon as the lyric rows run out. Eighteen lyric lines followed by an unmarked row still ask for a page. On a full chart that import must count as complete, while a nineteenth lyric line must count as lost.

On the editor side, `addPage` refuses at the limit before touching the grid and says whether it added a page. `mnuAddPage_Click` shows the chart-full message when it refuses. `cmdDone_Click` passes `addPage`'s answer through, closes the import panel, and adds to that message that the lines that did not fit were not imported. The message text should come from the grid's sheet limit, not a typed-in number.

The test helper `Chart` in this file needs the new callback signature. It should return convert's result and take a flag that makes it refuse pages, so the full case can be driven without building 256 sheets. In the eighteen-lines test, convert should return true for a normal chart and for a full chart with only the unmarked row left over. It should return false once a nineteenth lyric line is added, and the first lyric line should still sit at row 6 on page 1.

While I am in these tests I also want to pin down nearby behaviour that a rework of the loop could easily break. A title is trimmed of blanks only, so leading and trailing tabs stay. A title that comes after the page break goes to row 2 on the new page, because the title position does not go back. A chord line that yields no chords, such as one of blanks and a tab, still takes up its chord row, so the next chord lands two rows further on. An editor-level test should also check that a 256-page chart shows the message for both Add Page and an overflowing import. It should check that the last page keeps its format and text, with lines 1 to 18 in place.